The Talun EEPROM programming step builds its log text for a serial number with a private formatter. Other parts of the application, such as the card scan and device rows, need the same ten-character rendering. The serial number should print the same way everywhere it appears. Each place should not keep its own copy of the bit layout and format string.

Right now the programming thread's source file has an anonymous-namespace helper, serialText, that unpacks the 32-bit value. The model code is the top byte. Field A combines bits 20–23 with bits 18–19, taken through a shift of 14 and a 0x30 mask. Field B is bits 12–17 and the unit number is the low 12 bits. The helper formats these with "%02lx%02ld%02ld%04ld". It is used only in the "Writing Serial Number" log line of TalunProgramEEPROM. Because it is file-local, any other code that wants the same text has to copy the bit arithmetic, and copies tend to drift.

I'll move the formatter into a shared device-level function, packedSerialText, declared in its own header. The body is the same arithmetic and format, so this log line reads exactly as it does today. I'll leave hasSerial where it is. The header says plainly that deciding whether a value is a serial at all belongs to the caller, so the formatter stays pure. The card-scan code that now uses real scanning instead of stubs probably wants this shared function, and that still needs a look. A test should check the text for a known value such as 0x613C2567, including the hex model code and the zero-padded decimal fields.